The startup check still reports failure as a bare catalog number (101 for a missing root, 102 for an unusable listing tool) and then hands its values over by copying them into process-wide globals. Callers and tests have to know the magic numbers, and anything that reads the globals depends on whether and when startup was applied. The domain is worked out separately rather than being part of what startup returns. I want startup to say plainly which problem it found, return everything the run needs (including the domain) as one value, and leave no global state behind.

Right now `CheckStartup` lives in `basMain`. It reads `OV_ROOT`, converts it to a Windows path and, if that is empty, sets `messageId` to `msg::InvalidExecution` with the catalog text. Otherwise it appends the catalog's tool path below the root and asks the file-length lookup about it. Success leaves `messageId` at 0 and fills `rootDir`, `listToolPath`, `defaultPrinter` and `pseudoDir`. A separate `ApplyStartup` then copies those into globals such as `gListToolPath` and `gPseudoDir`, and the test has to call `ApplyStartup({})` afterwards to clear them. That shows how easily state leaks between tests and runs. The domain comes from `FindDomain` and is not carried in the outcome.

The numeric id has two jobs. It identifies a catalog message, and it tells the caller what went wrong. The second job belongs in a small enum, so I am giving the outcome a `problem` field with `kNone`, `kNoRoot` and `kToolUnavailable`. The text stays in `message`, built from `text::Catalog`. I could keep `messageId` and compare it against named constants, but callers would still be branching on catalog numbers. The globals and `ApplyStartup` go away entirely. The values become `run::StartupValues` and gain a `domain` field. The CLI and the diagnosis path then receive what they need as arguments: the CLI now threads a `ListingSource` through `DiagnoseItems` alongside the `RunItem`s it already took, rather than reading `gListToolPath`. I am also moving the code into `stallscan::app`, with text helpers under `stallscan::text`, and renaming fields and parameters to snake_case (`root_dir`, `tool_path`, `default_printer`, `pseudo_dir`, `arg_text`, `temp_env`, `file_length`) to match the rest of the reorganised tree.

The behaviour must not drift. An unset or empty `OV_ROOT` has to give the "no root" problem with the text "Invalid execution of stallscan.\r\n", and it must not probe any file; the fake records every examined path, so `examined` must stay empty. The tool path is the converted root plus the fixed suffix, joined unchanged. A root ending in a backslash therefore yields a doubled separator (`C:\print\\bin\kvls.exe`), and that exact string is what gets examined. A missing file and a zero-length file both count as "tool unavailable". The quoted path in the message uses the converted form, so `C|/print` becomes `C:\print\bin\kvls.exe`. Pseudo mode gives no exemption: `pseudo-kvls@/tmp/canned` still fails the tool check.

On success the domain should come from the same rule `FindDomain` already applies. The argument text wins, otherwise `STALLSCAN` is used, where `;` ends the value. An environment value of `domain-name@D9;x` should therefore produce `D9`. In that same success case the arguments say `pseudo-kvls` with no `@`, so the pseudo directory falls back to `TEMP`. I still need to confirm that `CheckStartup` reads `STALLSCAN` through the env lookup and stores `FindDomain`'s result; that is probably in the part of the function I haven't rewritten yet.

Beyond this file, every caller that compared `messageId` with 0, 101 or 102, and everything that read `gListToolPath` or `gPseudoDir`, has to change. That includes the CLI runner and the end-to-end tests, which now build `Lister`/`ToolSource` objects and get `Msg` values back from a `Diagnosis` rather than integer ids. The `app/globals.h` include goes from the test, and probably the header itself once nothing reads it.

The tests should pin the problem enum rather than numbers, the exact message texts, and that nothing is examined when the root is missing. They should also pin the exact path examined for a trailing-backslash root, the failure in pseudo mode, and all five values on success, domain included. The part that cleared the globals should go, since there is nothing left to clear.